Today every received line is written to the session journal with its own system call. When the port floods us with short lines, that is one write per line, which is slow. We want the lines that one read completes to reach the journal together, each still whole. A part must still never end mid-line, and no completed line may be held back.

Right now JournalFile::write takes exactly one line, which must end in LF. If the line would push the current part past m_limit (and the part is not empty), it opens the next part and then writes the line with a single write(2) on an O_APPEND descriptor. Journal::writeLine builds each line and calls it straight away, so a read carrying many short lines costs one system call per line. I'll let write accept a run of whole lines. When m_size plus the run's length is within m_limit, the whole run goes out in one writeAll. Otherwise it falls back to a new private writeLine that does today's per-line rollover, so every part still ends on a whole line. The alternative is to split the run myself at the limit boundary, but that would duplicate the rollover logic.

On the Journal side, received() will collect lines while it loops and flush them once after the loop. It also takes now() once per read, so lines begun and completed by the same read share their timestamp. A test should cover three cases: a run that fits is written whole; a run that crosses the limit splits only at line feeds into the next part; and a single line larger than the limit still lands in an empty part.